Symbols from the newer symbologies come out wrong in the picture. Everything is drawn as black square modules. MaxiCode should show offset hexagons round a bullseye, DotCode round dots, and Ultracode its colours. ITF-14's bearer bars get stretched to the full bar height instead of keeping their own thickness. Linear symbols other than Code 128 and GS1-128 are also pushed into the engine's module string, which cannot hold wide elements. I want each of these symbols drawn as its standard describes, inside the same rotated layout box the bars use, so the pictures scan and look right.

Today `drawModules` walks each row of the `MatrixSymbol` and joins every run of dark modules into one black quadrilateral. It rotates and places that quadrilateral the way the engine places its bars. `ModuleGrid` gives each column `column` pixels and each row its own pixel height. For a linear symbol, `gridOf` gives every row `hb + 1` pixels, and `composeMatrix` takes `hb` as the box height. `encodingOf` sends any linear symbol through `linearModules`. Everything therefore assumes square, black, rectangular modules.

That assumption breaks for the symbols being added. MaxiCode's rows sit √3/2 of a module apart, and every other row is offset half a module. DotCode's modules are dots 0.8 of a module across. Ultracode's module values are colour indices, not just dark or light. ITF-14's bearer rows have a height of their own in `rowHeights`, but all rows are currently forced to the bar height. The engine's module string holds elements of at most 4 modules, so only Code 128 and GS1-128 belong in it. Every other linear symbol should be drawn from its grid.

I'll take the rotate-and-translate step out of `drawModules` into a small pen object. It holds the canvas, the origin and theta, sets pen and brush colour together, and draws quadrilaterals. Every shape I need then goes through the same placement as the bars. I keep to four-point polygons. A pointed-top hexagon is two quadrilaterals that share the top-to-bottom diagonal. A disc is a fan of quadrilaterals from the centre, each spanning two sectors. That is why the side counts I use, 16 for dots and 48 for rings, are even. The bullseye is drawn last as alternating black and white discs from the largest radius inward, centred at 14.5 modules across and on row 16. Painting over avoids computing annuli.

The geometry needs care. For hexagons the width grows by `column / 2` to make room for the shifted odd rows. The height is `(rows - 1)` row pitches plus one corner-to-corner span, `2 * column / √3`, rounded. The row pitch only changes when the shape is a hexagon, so the square path keeps its per-row sums. A dot is centred vertically in its row's pixels, so it stays centred under fit-to-height. Runs now continue only while the module value matches, so colours are never merged across a boundary. For plain symbols the dark values are probably uniform, so runs should come out as before, though I should confirm that `module` returns one value for all dark modules there. A module index outside the colour table falls back to black.

Around the drawing, `gridOf` has to push one entry per `rowHeights` value. A zero means the row stretches to `hb + 1`; anything else is that many modules. The linear box height then becomes `grid.height() - 1`. That equals the old `hb` when there is a single stretched row and grows by the bearer rows otherwise. `encodingOf` restricts `linearModules` to Code 128 and GS1-128. The size check in `composeMatrix` already uses the grid's width and height, so hexagon sizes are covered by it.

Tests should pin several things. A MaxiCode picture should have the width and height given by the formulas above and paint its bullseye centre light. A DotCode picture should leave the module corners light while the centres are dark. Ultracode runs should carry the expected colours. ITF-14 with bearers should keep bearer rows at their module height and produce the larger box. Code 128 should still produce an engine module string, while the other linear symbols should not. Rotated output should stay inside the same box as the bars.